Tests that run both the serve and the web server duplicate the same start-up logic inline. Each keeps two nullable process pointers and a mutable port, branches on which server to start, and branches again at teardown to interrupt the right one. This is noisy and easy to get wrong. Tests should start either kind of local server through one shared helper with one way to read the port, the output and the interrupt result.

In the large-work test, each case chooses between a WebProcess and a ServeProcess. It holds both in unique_ptrs, one of them null. For web it gets the port from WaitServing and asserts it is nonzero. For serve it asserts WaitReady and then reads Port(). At the end it uses a ternary to pick which Interrupt() to call. The server-callers test repeats the same shape. The real difference between the two servers is how readiness is awaited and where the port comes from, so I want a single LocalServer type. It takes the web flag plus svc_, project() and home(), starts the right child, and waits for it to be ready. It exposes Port(), Child() and Interrupt().

Readiness failure then has one meaning: Port() returns 0. Each test needs just one assertion, ASSERT_NE(port, 0), with Child().OutputSoFar() as the message. In the serve case I probably need to check that a failed WaitReady really ends with a port of 0. The exit-code expectation on Interrupt() stays as it is. I'll place LocalServer in shared test support so both tests can include it.